Shell commands are plain integer constants like kCmdHelp, kCmdPrint and a kCmdPaletteFirst offset, so any int can be posted or executed by mistake. Commands should be a distinct typed set. Dialogs, the main window and their tests should all use it, so a wrong value fails to compile.

Today the formula dialog test records what the host receives in host_->posted as a std::vector<int>. It compares that against kCmdHelp repeated three times for the quick reference, then a single kCmdHelp for AxisTitleDialog. The dialogs post and dispatch that same integer, and AxisTitleDialog even switches on kCmdHelp next to its kCtl control ids. Command ids and control ids share one int space, and nothing stops a control id from being posted as a command.

I'm moving to a scoped Command enum. Post and execute take the enum, and palette commands come from palette_command(k) instead of arithmetic on kCmdPaletteFirst. Where control dispatch still runs on int, as in AxisTitleDialog::run_control and CalcWindow::run, command_number(Command::Help) turns the enum back into a number. The test's recorded vector becomes std::vector<Command>, so the host double's posted member has to change type too. The test should still pin three Help posts from F1 in the quick reference and exactly one from the axis-title dialog.